The job-start tests cover the milling, router, conversational, word-format, plotter and indexer configurations, but not the two wire EDM formats, WIRE.CFG and WIRE-CH.CFG. Programs from those formats are never checked against the interpreter, so a wrong start or a bad first block can go unnoticed. Please add both wire formats to the job-start suite, run every supported start against each, and judge the output with the rs274 interpreter in the same way as the milling formats. This includes the rule that the first block moving in the plane names both axes.

Today the job-start fixture walks a table of formats, and each entry names how its output is judged. An rs274 entry writes the tape and runs it through the linuxcnc interpreter. The other entries go to hand-written readers. The table has seven entries and the TEST_F lines index them from 0 to 6. The wire configurations are not in the table at all, so none of their starts is ever run.

I want the interpreter to judge the wire output, but the tape is not something rs274 accepts as it stands. It uses a Pause word where the interpreter expects M00. It gives arc centres as absolute values, so G90.1 is needed. WIRE-CH also writes coordinates without a decimal point, with four implied decimals, and the interpreter would read those as whole units. Routing the wire formats through the existing Judge::rs274 branch would therefore fail for reasons that have nothing to do with the starts. So I'll add a separate Judge::wire value and a small translator that turns a wire tape into what rs274 reads. I'd rather do that than add wire special cases inside the rs274 branch, whose own handling of incremental output and rapids above the clearance plane doesn't fit wire.

The translator replaces Pause with M00 and puts G90.1 straight after the opening "%" line. When NCMOD.IRLINT is 10 or more it also inserts the implied point. After each X, Y, I or J it collects an optional sign and the digits, divides by 10 to the power IRLINT minus 8, and writes the value with four decimals. It has to leave some words alone: words that already carry a point, words with no digits after the letter, and the "%" lines. Judging by the comment, that rule gives WIRE-CH its four implied decimals, but I should confirm what IRLINT really is for both configurations. WIRE.CFG should end up below 10 and pass through with only the Pause and G90.1 changes.

The wire starting position is different from the milling one. The milling tests place the tool at an awkward point, -37, -23, -7, to catch programs that assume the origin. A wire is threaded at the place its program names, though, so for wire I set all three coordinates to zero before the g92 and incremental adjustments run. The wire entries list only the shipped option, so the incremental adjustment shouldn't come up for them. Each wire entry gets the starts point_move, auto_zero, auto_away, cutall and last_file, and a tolerance of 2.5e-4 plus a small margin. The two entries differ only in their names and in the second numeric field, 90 against 360. Since the wire formats run through rs274, the skip at the top of run_format has to cover Judge::wire too when linuxcnc-uspace is missing.

The block check also applies to wire when the output is not incremental: the first block that moves in the plane must name both axes, and no block may be a motion word alone. That check reads the raw tape rather than the translated one. It should still work for WIRE-CH, because the letters are the same and only the number format differs, but it is worth confirming.

The new entries go between Router and Convers, so every later index shifts by two. The TEST_F lines need renumbering, with new Wire and WireCh cases at indices 3 and 4. The tests should pin down a few things: every listed start reaches the expected path within tolerance when run through rs274 from zero, WIRE-CH's pointless coordinates come out at the scaled values, and the first planar block names both X and Y.